Log setup trusts whatever is stored in the logLevel setting and applies it even when it is outside the known levels. It also always writes the log in the requested folder, or beside the executable, even when that folder cannot be written to. The result is a silent or missing log. An out-of-range level should fall back to the default with a warning. The log should go to a writable place, and the user should be told where it ended up.

Today setup passes AppSettings::getInt(SettingKey::logLevel) straight to setLevel. A stored value outside the range from QsLogging::TraceLevel to OffLevel therefore leaves the logger in an undefined state. I check the range with both ends inclusive. When the value is outside it, I emit a QLOG_WARN naming the bad value and take the default from the setting's definition instead of hard-coding a number. The folder is chosen as the given directory, or applicationDirPath when none is given. That is often read-only for an installed program, so I pass the wanted folder through VkFiles::writableFolder. The helper is shared with the data folder lookup, so it stays the single policy for fallback locations.

The fallback warning is emitted after addOutput. Before that there is no file to receive it, although the tests expect messages logged before any output exists to be written once the file opens. I compare the chosen folder with QDir::cleanPath of the wanted one so that trailing slashes or ".." parts do not trigger a false warning. Tests should cover an unreadable level and an out-of-range level such as 9. Both warnings must end up in the file. The set level must still filter the early lines, and those lines must be written to the first output only.